The estimate storage code depends on the whole application state just to reach the database connection and the save stamp. That makes it awkward to reuse and to test on its own. The estimate-number picker also lives among unrelated path and browser helpers and needs the full application state too. I want the estimate storage functions to take only what they actually use. Estimate numbering should sit with the rest of the estimate storage. All of it should live in its own namespace so that callers name it clearly.

Today saveNumberedEstimate takes an AppState, and from it uses only DbConnection and saveStamp(). GetNewEstimateNumber, which sits in the path helpers file, also takes an AppState. It reads ManualNumbering, DbConnection and prompter, then either takes the next number with counters::take or asks with counters::askNumber. Because of this, the storage file pulls in records/AppState.h. The tests have to build a full app just to save an estimate.

I'll change saveNumberedEstimate to take a Database&, with the SaveStamp as a parameter that defaults to {}. The error pointer moves to the end, still defaulting to nullptr. GetNewEstimateNumber moves into the storage file and takes Database&, Prompter& and a bool for manual numbering. I'll keep the same prompt text and title. I'm not passing AppState through a narrower interface, because three plain arguments are clearer and don't tie storage to the application. Putting everything in a new estimates namespace groups the API. It also means every caller has to qualify names or add a using directive.

Other things have to follow. The header drops its forward declaration of AppState, adds one for Prompter and is wrapped in the namespace. The path helpers file no longer needs Counters.h. The store tests switch from app() to db() and add "using namespace estimates". The benchmark workstation qualifies StoredEstimate, EstimateSave and LoadFullEstimate. Production callers probably pass app.saveStamp() explicitly now, and that needs a check. The two removed number tests should move to the store tests. One checks that counter numbers run 1000, 1001 and leave 1002, and that a missing Counters table gives nullopt with no transaction left open. The other checks that manual numbering re-asks until it gets a valid answer, with each refusal explained and the counter left alone.